Reading many files at once now goes through a batch reader that opens and parses files ahead on native worker threads and hands the results back on another thread. The file buffers are recycled through a single spare kept per thread. Under that pattern, buffers freed on a thread other than the one that opens files never come back to the opening threads. Every file then allocates a fresh large buffer. Batch reads should reuse buffers across threads the way single-file reads already do, without unbounded memory growth.

Today FileBuffer draws on a thread_local SpareBuffer that holds one buffer and its capacity. The constructor takes it if it is big enough. The destructor keeps its bytes only when they are larger than the spare already held. That works when one thread opens, reads and drops a file. The batch path that read_files brings in is different: some threads open files and another lets them go. Each thread's spare then fills on the wrong side. The dropping thread keeps the single largest buffer it has seen. The opening threads find nothing and call make_unique_for_overwrite every time, for at least smallestKept bytes.

I'll replace the per-thread slot with one pool shared by every thread. It is a function-local static, so it is built on first use. It holds a mutex and a vector of buffer and capacity pairs, at most buffersKept of them (8). The constructor takes the first buffer whose capacity is at least the size asked for. It swaps that entry with the last one and pops it, so removal stays cheap and order doesn't matter. The destructor keeps any non-null buffer while there is room and otherwise frees it. I'm dropping the rule of keeping only the larger buffer. With several slots, keeping whatever comes back is simpler. The cap bounds the memory held, and taking the first fit is good enough at this size. The mutex is held only for a scan of up to eight entries, so contention should be small next to the file I/O.

Tests should check several things. A buffer freed on one thread is reused by a FileBuffer built on another. A request larger than every kept buffer still allocates, at max(size, smallestKept). The pool never grows past eight entries. A moved-from FileBuffer, whose bytes_ is null, adds nothing to the pool. The source file needs <mutex>. <vector> and <utility> probably come in through other headers, but that needs a look.